The driver can write a 16-bit value of any kind into the connect game's Board and doneFlag cells, and any number into cash. Many of those values mean nothing to the game: a tile kind outside the current group size, a flag that is neither set nor clear, or negative money. The game then draws or plays on from a state it could never reach. The driver should refuse such writes and accept only values the game can hold as it stands. completedCells and groupSize should stay read-only.

Today `exposeCells` gives each cell array `rt::holdsValue<int16_t>` as its test, so any value that fits in 16 bits gets through. `exposeScalar("cash", cash)` accepts any value of its type, and the two counters are built by hand as `StateVar`s with a null setter. The framework now replaces the yes/no `fits` with a per-entry `values(i)` that returns `rt::Spans`, and `exposeScalar`/`exposeArray` require the caller to say what is allowed. This window has to state its ranges either way.

For Board, the legal kinds depend on the deal: `design_.kindBase` up to `kindBase + cellCount()/groupSize - 1`. That is one kind per group of cells. I compute it in `boardValues()` each time the driver writes, not once at load, because the group size is chosen from the menu. doneFlag holds only kTrue through 0, so it gets a fixed span from a static `flagValues`. Cash is a growing count, so it gets 0 to `rt::kMostCount`, which stays far enough below the 32-bit limit that play after a write cannot overflow. I could clamp bad values in `redrawState`, but the driver would then believe it wrote something the game silently changed. Refusing the write up front is honest and matches the other windows. completedCells and groupSize come from the checks and the menu, and the board follows from them, so they go through `exposeReadOnly`.

`exposeCells` gains a spans-producing callback and wraps it per index. I still need to confirm that groupSize is never zero when a write arrives, because `boardValues` divides by it. Tests should check that the top kind for the current group size is accepted and the next one is refused, that the range moves when the group size changes, that doneFlag outside kTrue through 0 is refused, that cash at -1 is refused while `kMostCount` is accepted, and that writes to completedCells and groupSize are refused.